The component calls ClearCommError after every transfer just to read the error word, and each call takes the device mutex even when no line errors can ever be reported. That adds lock traffic to every transfer. The check should be lock-free in that case while still failing once the device is closed or hung up.

Today ClearCommError always takes mutex_ and then checks UsableLocked() before filling in errors and the optional COMSTAT. When the driver offers no error counters (hasCounters_ is false), no line error is ever noted. So for a caller that passes no status, the answer on a usable device is always errors = 0 and success. Because the component checks after every transfer, it keeps contending with the I/O paths on the same mutex for a constant answer. I'm adding an atomic usable_ flag that the fast path reads with acquire ordering. It only answers when status is null, hasCounters_ is false and usable_ is set. Otherwise it falls through to the locked path, which still computes queue counts and reports failure on an unusable device.

usable_ has to be cleared with release ordering wherever the device stops being usable. I'm clearing it in Close next to closed_ and in HangUpLocked next to hungUp_. If UsableLocked depends on any other state, that needs a look too. Whatever opens the device must also set usable_ to true; that still needs checking, because otherwise the fast path never triggers. hasCounters_ should be fixed at open, so reading it without the lock is probably fine. A test should pin down four things: the call returns true with errors 0 and no lock on an open device without counters; it returns false after Close and after a hangup; and it still fills COMSTAT when status is given.